The side bar's file list pane and its controls are found by tests through object names typed as bare strings ("File1", "Dir1", "Drive1", "picSideBar(0)"). A typo or a rename breaks these lookups without any compile-time warning. The names should be declared once, on the classes, and both the widgets and the tests should use those declarations.

Right now the FileListPane constructor names itself "picSideBar(0)" and names its drive and folder lists "Drive1" and "Dir1" with QStringLiteral. SideBarFileList names itself "File1", and the splitter is built with the literal "Hsplitter". The test helpers repeat the same literals when they call Gui::child, so nothing connects the two sides except matching text. My plan is to give each class static constexpr QLatin1StringView members: SideBarFileList::ControlName, and ControlName, DriveList and FolderList on FileListPane. The constructors and tests will both refer to these. For the splitter I will point at the existing SideBarRules::kHsplitter and not declare a second copy, since the drag code probably looks it up by that name. A comment will say the texts must never change.

SideBar and ErrorPane will carry this pattern too, so this header follows them. setObjectName and Gui::child must accept QLatin1StringView; I still need to check that the helper does. Tests should keep finding each list by its constant, and the side bar tests confirm this by comparing Path() on the folder and file lists.